The monitor can now open a saved recording in a viewer window, as imu-monitor FILE does, but nothing measures how that holds up on a long recording. The targets are an hour's recording at the link's rate, read, shown and drawn in no more than 3 seconds, with peak memory no more than 250 MB. The window benchmark tool should be able to produce a realistic hour-long recording file and then time opening it the way the viewer does, reporting read time, time to first draw, and memory. That lets regressions against those targets be checked by hand.

The benchmark program today has modes for the console, paced streaming, a long run and recording. All but the console mode fork a pseudo-terminal board first and then drive the live widget. None of them exercise the viewer path, where a recording file is loaded into a store and shown in a ViewerWindow. So the open-a-file path has no number attached to it, even though the targets of 3 seconds and 250 MB are concrete.

I will add two modes, hour FILE and viewer FILE. I want them separate, not one mode that writes then reads. Writing an hour of rows takes a while and would pollute the read timing and the RSS figures. A separate invocation also gives the viewer measurement a fresh process, so the ru_maxrss it reports is the viewer's own peak and not the writer's buffers. Neither mode needs the pseudo-terminal board. Like console, they should branch in main before the fork, and the usage message gains both modes.

For writing, I want the file to look exactly like what Record writes, so I reuse RecordCsv::Header and RecordCsv::appendRow with a HostClock for host_time, and the existing record(n) generator. The row count is 3600 times LinkRecordsPerSecond. Timestamps start an hour before now and step by 1000/LinkRecordsPerSecond ms, computed from n in double so no rounding error accumulates. I flush the text buffer every time it passes 1 MiB so memory stays flat, then write the tail and print rows and file size. A failed open reports to stderr and returns 1.

For viewing, I time from before LoadedRecording::load through construction of the QApplication and ViewerWindow, show, one processEvents, and a grab() to force an actual paint. Starting the clock before the QApplication is made means application start-up counts against the budget, which is fair since imu-monitor FILE pays it too. I take the read time and rssMiB() right after load, before Qt starts, to separate the store's cost from the GUI's. Record count comes from recording->history().size(), read before the pointer is moved into the viewer. A load failure prints the error string and returns 1. Peak RSS comes from getrusage, where ru_maxrss is in KiB on Linux, hence the division by 1024. The 250 MB target is in decimal megabytes, so I print it converted to MiB alongside to avoid a misleading comparison.

The new includes are history.h, loadedrecording.h and viewerwindow.h. The bench target's build probably needs to link the viewer sources if it doesn't already, and that still needs a look. The usage string gets the two modes appended.

This is a measurement tool rather than a test, but what it should pin down is clear. The hour file must parse back fully, so the reported record count should equal the row count written. The shown-and-drawn time and peak RSS are the figures to compare against the stated targets. A later automated check could assert those bounds on the same hour-long input.